Amount texts from fixed() and grouped() sometimes differ by a cent from the sums, which round halves to even. For example, 0,125 can show differently from how Round takes it. Every shown amount should agree with the rounded totals, so that printed figures and sums match.

Today fixed() passes the raw double straight to QString::number with 'f' and the requested decimals. That rounds the binary value, and a decimal half such as 12,915 is rarely stored exactly, so it goes up or down depending on the representation error. The sums use Round, which rounds halves to even, so a displayed line can disagree with the total by a cent. I will scale by 10 to the power of decimals, apply roundHalfEven, divide back, and only then format. grouped() is described as rounding the way fixed() does. I still need to check whether it actually goes through fixed(), and fix it if it does not. The negative-zero cleanup that follows the formatting keeps working, since -0,001 still formats to an all-zero negative string.

The tests should pin halves going down to even (0,125 shows 0,12) and up to even (0,375 shows 0,38). They should also cover a value whose binary form sits below the half yet Round lifts it (12,915 shows 12,92), and one grouped case (1234,125 shows 1 234,12). The header comments should state the half-to-even rule.